The video window and its control strip find their owning object through a single file-level global pointer that the constructor sets and the destructor clears. Any message that arrives while the pointer is unset falls through to default handling, and a second instance would take over the first one's windows. The other playback screens are moving away from such globals too. Each of these windows should reach its own object directly, and outside code should be able to get the object from a window handle. The window colours and fonts should come from the shared drawing definitions instead of literals repeated in each file.

Today the constructor stores `this` in `gVideoWindow`. `VideoProc` and `StripProc` are static and forward to `OnVideoMessage` and `OnStripMessage` only when that global is non-null; otherwise they call `DefWindowProcW`. Both classes are registered through a local `RegisterClassWith`, which fills a `WNDCLASSEXW` by hand, creates a solid brush from a literal `RGB(200, 255, 200)` or `RGB(0, 0, 0)`, and deletes the brush if registration fails. The destructor destroys the window, then resets the surface, brushes and font one by one, calls `FreeStripDrawing`, and clears the global only if it still points at this object.

The global is the root of the problem. The object's identity comes from process-wide state rather than from the window, so two instances cannot coexist, and routing depends on when the global is set and cleared. The popup and the player screen are being moved onto the shared window host, so I am doing the same here. `VideoWindow` becomes a `win::WindowHost`, its handler is renamed to `OnMessage`, and `CreateWindowExW` passes `static_cast<win::WindowHost*>(this)` as the create parameter. The host proc then keeps the pointer with the window. The strip is a separate window but the same C++ object, so it cannot use the same base a second time. I give it its own host member, `stripHost_`, which forwards to `OnStripMessage`. Its create parameter is that member, not `this`. Both classes register through `win::RegisterWindowClass` with `win::WindowHost::Proc`. A small `RegisterVideoClass` keeps `CS_DBLCLKS` and the redraw styles on both, as before.

Code that used to reach the object through `gVideoWindow` needs a replacement, so I add `FromWindow(HWND)`. It returns null for a null handle, or when the window's class name isn't `kVideoClass`, before reading the state with `win::StateOf<win::WindowHost>`. The class check matters because other windows, such as the remove dialog, keep unrelated structures in their user data, and blindly casting a foreign window's data would be wrong. I still need to go through the rest of the project for remaining uses of `gVideoWindow` and point them at this function or at a pointer they already hold.

Teardown changes shape. The destructor still sets `destroying_` and destroys the window first, so messages sent during `DestroyWindow` reach a live object. After that I want the members to clean themselves up instead of listing resets. That only works if the header declares the drawing objects so their reverse order is sound: the surface and graphics objects must go before the brushes, fonts and bitmaps they use. Whatever `FreeStripDrawing` released must also be owned by members now. I have to check both points in the header, because the main window shuts GDI+ down afterwards.

The colours move to `draw::palette`: `kPanel` and `kBlack` for the class backgrounds, and `kWhite`, `kInk` and `kBlack` for the strip brushes and pen. The fonts come from `draw::UiFont`. The message font was 16 point Arial and the time font was in pixels. The pixel call passes `UnitPixel` explicitly, but I should confirm that the default unit of `UiFont` matches the old point size for the message font. The green brush keeps its literal, since nothing in the palette clearly matches it.

Tests should pin down that `FromWindow` returns null for a null handle and for a window of another class, and returns the owning object for a real video window. They should also check that strip messages reach the strip handler, that two instances route messages independently, and that destroying the object while its window exists runs cleanly. A check that each palette entry gives the same colour as the literal it replaces would guard against a visible change.